In the mission select list, a message-wait byte that holds a value other than 0 or 1, for example from a damaged save record, is shown as "ON". The talk window, though, pauses only when the value is 1. The list should show "OFF" in that case, so that the screen matches what will actually happen in play.

DrawMissionList currently prints "ON" whenever MessageWaitCopy is nonzero, and "OFF" only for zero. The talk window pauses only when the value equals 1. A stray value such as 2 therefore shows "ON" while the game behaves as "OFF". I want the label to follow the same rule as the talk window, so the condition becomes MessageWaitCopy == 1. I could clamp or repair the byte when the save is loaded instead, but the list is the place that disagrees with behaviour. Changing only the display leaves the stored byte alone until the player actually switches it.

I still need to check what a decide press does to a value of 2. The test assumes it becomes 1, which would show the player "ON" after they chose to switch. The test sets messageWait to 2, re-enters the screen and checks that the F glyph is drawn twice at y 112, which spells "OFF". It then presses decide and expects the stored value to be 1. After a frame, no F glyph should appear at that row.